Reading record files opens each file more often than it needs to. A missing file gets created through one opening and then read through a second. The horse build closes its expanded file and then reopens it just to count records. The same results are wanted with fewer file opens, since these paths run often.

Today readRecordFile builds a throwaway RecordFile just so the file exists, the way random-access opening would create it. It then opens the same path again ReadOnly to read it all, which costs two opens per call. Opening the QFile ReadWrite does the creating and the reading in one go. A missing file comes back empty, so count ends up 0, as it does now. A file that exists but cannot be opened for writing now fails with "open". I should check that the RecordFile constructor creates files the same way, and that no caller reads a file it could not write to.

In buildHorse, exFile is closed and then RecordFile::countOf(exPath, kExRecordLength) reopens the path to count. Taking exFile.count() before the close avoids that. This assumes count() reflects the records just written, which probably needs a look if writes are buffered. A test should pin the stale-last-record check for m < 2 and for m ≥ 2, and readRecordFile on a missing file.